When the weighbridge indicator's serial port disappears, for example when a USB-serial adapter is unplugged or the device resets, the station does not notice. It keeps the port half-open, the status stays wrong, and weighing never resumes without a restart. The same happens if the port is missing at bring-up. The station should show the meter as disconnected and keep trying to reopen the port until it comes back. Readings taken before the loss must not count toward a weighing.

Right now FinishBringUp calls OpenMeterPort once. If that fails, Session.MeterConnected stays false for the rest of the session. Once the port is open, nothing reacts when its device goes away. Comm1 now has an OnPortLost callback that fires once on the main thread when the port hangs up, and the constructor wires it to MeterPortLost along with a 3000 ms tmr_ReopenMeter. In MeterPortLost I trace the port name once, call Comm1.StopComm, clear MeterConnected, zero LastDataTick so the status tick sees no recent data, and clear WeightList so a stale collection cannot complete a weighing. Then I refresh the status and start the timer. If the timer is already active I return early, which keeps a repeated loss from tracing again.

The timer handler stops itself if Comm1 is already open. Otherwise it tries OpenMeterPort, and on success it stops the timer, traces the recovery and clears WeightList again. I also start the timer from FinishBringUp when the first open fails, but only when MeterModelOf says a meter is configured. A station without a meter must not poll forever. Bring-up keeps its own failure report. Tests should cover a loss followed by a recovery, that a second loss while the timer runs is ignored, and that WeightList is empty afterwards. I still need to check whether OpenMeterPort sets MeterConnected itself.